Several source lines in the project-settings code run past the column limit we use, including the string-setting case in the JSON export of a screensaver project. I want them rewrapped to fit the limit, with no change in behaviour, so diffs and side-by-side reviews stay readable.

In ProjectJson, each entry from SettingFields() is visited with an Overloaded set of lambdas. The string-member case converts project.Setting.*m with ToUtf8 and stores it under f.Key. That lambda is written on one line and runs past the column limit. The bool and int32_t cases are shorter and can stay as they are. The fix is only to rewrap: I break the string lambda's body onto its own line. The visit, the key, the UTF-8 conversion and the output order all stay exactly the same.

The same kind of wrapping is needed in other places. These are the Member variant in SettingField, the std::visit block in ProjectSettings::ToIniText, and the initializer list of the AuthoringToolConfig constructor. I would rather let the formatter's line limit settle where the breaks go than shorten names or pull the lambdas out into helpers, because that would go beyond a formatting change. No new test is needed. The existing JSON and INI round-trip tests should still pass unchanged, and that confirms the output is identical.